Each tile currently imports the layout over its whole simulated grid, which is N x pitch wide. A grid larger than the core plus its halo therefore pulls in extra rectangles and more often crowds past the rectangle limit. The import should cover only the core and the halo around it, with the rest of the grid left dark. The manifest must record that import window per tile so it can be read back faithfully.

In the tiling code, the area each tile imports is the tile's grid box. That box is centred on the core and is gridLength wide, so a grid longer than core plus twice the halo imports layout the core never needs. That wastes the rectangle budget. The error message for crowded tiles then advises shrinking the pitch, which changes the model, because the grid's length is part of the model. So I am giving TileSpec a separate window box: the core grown by the halo on each side. cutTiles imports that window and checks its edges against the database grid. This file is the manifest writer and reader, and it has to carry the new box too.

In manifestText I write a "window" object next to "core" and "grid", using boxJson. In readManifest I read it with boxFrom and throw "tile box" when it is malformed, while a missing one makes e.at throw. Manifests written before this change carry no window and will now fail to load, so that breakage needs a deliberate check. A test should round-trip a manifest and confirm the window survives unchanged. It should also confirm that a manifest without "window" is rejected.